Adding many variables to a dataset currently creates a full handle for each one, only to switch off their mean, standard-deviation and min/max statistics. That makes bulk additions slow and memory-heavy. New variables should still get those defaults and have them saved, without a handle for each.

Right now AddVariables calls GetVariable for every new index just to change its statistics options. That forces CreateVariableHandle on each one. Instead, I mark a slot NewOptions when it has no handle yet, apply the defaults when the handle is eventually made, and call NotifyDocumentationPending, since the documentation still changes. Nothing writes those options unless a handle exists, so SaveSteps must first run SettleNewVariables. That builds each pending handle and settles it: it packs its changed blocks into the slot and drops the handle. The dataset must still be able to save those packed blocks after their handle is gone.

So the second phase of a block write, which writes the packed bytes, records a changed block ID and clears Modified, moves from AVariableImpl::WriteBlock into the dataset as WriteVariableBlock(index, block). Settled blocks can then be written with the dataset's own GetVariableRecord and SaveVariableIndex, with no variable object at all. AVariableImpl::WriteBlock now forwards to it. Tests should check three things. The saved options match the defaults for new variables, and DATE variables keep min and max. A settled variable refuses GetVariable until the save. A block with a new ID updates the record.